Several test sources contain lines longer than the project's column limit, or have formatting that doesn't match the configured clang-format style. Running the formatter today reflows them. The test files should be brought into line with the formatter so it becomes a no-op on them and style checks stay clean.

In this test's data function, the "idiom beats word of same length" row holds its name, the input 一帆风顺地走, the expected store idiom and the key 一帆风顺 all on one line. That line runs past the column limit the formatter enforces, so clang-format wants to break it. Its neighbouring rows are shorter and can stay as they are. I'll apply the formatter's own layout, which puts the row name on the first line and the streamed values on an indented continuation line. I won't hand-align the values to the row name. Copying the tool's output is one way a later run leaves the file alone.

This is whitespace only. The row name, input, expected store and key all stay the same, so the test checks exactly what it did before. The sibling test files get the same treatment. Where the formatter's layout for a data table would read badly, a clang-format off/on pair is better than fighting the tool. The tests' only job here is to keep passing unchanged.